On this platform, the MCP auto-configuration code talks about "bookmarks" everywhere: method names, the preference key's identifier, and log-text constants. But what it actually stores and reads back is a plain absolute folder path that the user granted through the file panel. That naming misleads anyone reading or maintaining the code. The names should describe what is really held, a folder the user granted. Two things must not change, because settings and existing checks depend on them: the stored preference key name, which existing installations already hold, and the exact log wording.

Right now `MCPAutoConfig` has a fallback path for when `~/.claude.json` can't be written directly. After the user picks a folder in `configureInteractively`, `storeHomeBookmark` makes that folder absolute and lexically normalised and saves it under the preference `mcpConfigFileBookmark`. Later, `resolveHomeBookmark` reads it back and checks it. `writeServerEntryViaBookmark`, `removeServerEntryViaBookmark` and `configuredCommand` then use the resolved folder joined with `configFileName`. No bookmark data is ever created or resolved here. The string is an ordinary path, and the preference comment already says "as a plain absolute path". The names come from the platform where the grant really is a security-scoped bookmark, and here they suggest behaviour that doesn't exist.

The fix is a straight rename to "granted folder" vocabulary:
- `rememberGrantedFolder` replaces `storeHomeBookmark`.
- `grantedFolder` replaces `resolveHomeBookmark`.
- `writeServerEntryInGrantedFolder` and `removeServerEntryFromGrantedFolder` replace the two "ViaBookmark" methods.
- The preference identifier becomes `mcpGrantedFolder`.
- The log constants become `configuredViaGrantedFolder` and `storedGrantedFolder`.

The header declarations must change in step, and every caller has to be updated: `autoConfigureSilently`, the completion lambda in `configureInteractively`, `removeConfiguration`, `configuredCommand`, and the test that calls the storing method directly. I'll also check the rest of the project for other users of these names before finishing.

What must not move is anything persisted or observable. The preference key string stays "MCPConfigFileBookmark" so that folders granted by earlier installs are still found. Renaming the stored key would silently drop every existing grant and push users back into the file panel. A migration step was possible, but a key-name mismatch costs nothing at runtime and needs no upgrade path. The log strings "Configured via bookmark: " and "Stored home directory bookmark" also stay as they are. They match the other platform's output, and the existing test asserts on the second one. I'll add a short comment at both spots, the log namespace and the preference declaration, saying why the old wording is kept on purpose. Otherwise a later tidy-up would probably "fix" them.

Behaviour should be identical, so the risk lies in missed call sites, not in logic. The bodies stay the same. The normalisation, the early return on error or an empty path, and the `writePreference` call all carry over. Only the `writePreference` call gets folded onto one line. The checks in `grantedFolder` after reading the path also stay as they are. `removeConfiguration` keeps its short-circuit: it tries the home file first and only then the granted folder, and it disables auto-config only if one of them succeeds.

For testing, the existing `SilentConfigurationFallsBackToTheGrantedFolder` test already covers the important contract. It writes an unusable home config, grants a folder, expects the "Stored home directory bookmark" log line, and expects silent configuration to succeed through the granted folder. It only needs the call renamed. It would be worth also pinning down that the value lands under the literal key "MCPConfigFileBookmark", so a future rename of the key can't break existing grants unnoticed.

Since the project has to build across the header and test, I'll compile all targets so no stale declaration or call survives.